Help buttons across the forms are wired by hand, each slightly differently. Some check nothing, some run inside a guard, and one deliberately stays usable while an operation is running. The magnifier's help button is one of these. Clicking help should behave the same on every form.

Today the magnifier form connects SpeedButton1's clicked signal to a lambda. That lambda checks VORNForm and calls ShowHelpContext(5000). Roughly a dozen other forms repeat the same few lines with small drifts. The histogram controls wrap the call in RunGuarded. The line profile form uses GuardedMidRun, with a comment saying help must be heard while an operation runs. TFrInfo has its own ShowHelp helper, and TREIVForm hangs help off a QAction. Apart from the line profile's mid-run behaviour, none of that is a deliberate per-form choice; it is copy-paste drift.

I'll add one shared helper in a new shell/ui/vHelp header. It takes a button and a topic number, and the magnifier includes that header and calls it with 5000. I'm choosing a button-taking helper over a shared lambda so that the connection, the VORNForm null check and the guarding policy all live in one place. The line profile's mid-run behaviour needs to stay true there. The toolbar action in TREIVForm has to pass its widget, cast to QAbstractButton, so that cast may yield null and needs a look. A test should pin that clicking the magnifier's help button still requests topic 5000. It should also confirm that a click with no VORNForm does nothing.